The about box and the send-message dialog each allow only one open window, but each finds its open instance its own way, by searching the main window's children. The send-message dialog needs an extra "closed" flag so that a window waiting for deletion is not reused, while the about box has no such guard. Each also carries its own copy of the centring-over-the-main-window code. I want both windows to follow one shared rule: a window that has closed no longer counts, and a fresh one opens. The tests should keep checking this.

Right now `AboutBox::showOver(mainWindow)` calls `findChild<AboutBox *>` on the main window, limited to direct children, creates a box if none turns up, then shows, raises and activates it. `SendMessageDialog::showFor` walks the same kind of child list but skips any dialog whose `m_closed` is set, because a closed dialog lingers as a child until its deletion runs. The about box has no such check, so it depends on being gone by the next request. Both classes also have their own `centreOverMainWindow`, and the about box runs it from `becameActive`.

I'd rather have the caller hold the single instance in a `QPointer` that goes null once the window is destroyed. Then `showOver` and `showFor` take that pointer by reference and call a shared helper that creates the window when the pointer is empty and brings it forward otherwise. Centring moves into a second shared helper that each constructor installs. `main` gets one `QPointer` per window, captured in the lambdas. The about box's `event` and `showEvent` then only re-centre the controls, whose placement depends on the framed width. The child search and the closed flag both go away.

In this test file the fixture gains a `QPointer<AboutBox> m_box` member, and every call passes it. `cleanup` resets `m_main`, which destroys the box as its child, so `m_box` should be null again before the next test. The tests must still confirm that two calls return the same box with one box open, that OK, Enter and Escape each close the box and a later call opens a visible fresh one, and that closing the main window takes the box with it. The centring test keeps checking that the box follows the main window when it becomes active.